The table grids in the level monitor open with columns that do not fit what they hold. Some values or headings get cut off, and the grid scrolls sideways even at the window's own size. Columns should fit their contents and keep fitting when the grid is resized.

This header declares small shared widgets such as TLed, so a helper that several pages can use to size grid columns belongs here, next to the QTableWidget include. Today nothing fits the columns. The first row of these grids is the heading row, and its text wraps, so measuring the whole heading would make those columns far too wide. For that row only the longest word should count. An empty grid, or one still filling, would size to nothing, so each column also takes a sample text and uses whichever width is larger.

A plain call to resizeColumnsToContents would not handle either case, and it would not respond to resizes. The helper has to fit the columns at once and again whenever the grid is resized, sharing any spare width in proportion to each column's need. The grid should also ask for the total width its columns need, so that at the window's size there is no horizontal scrollbar. The call sites in the archive and main-window pages still need checking, to see which grids take this and what sample strings they pass; probably locale-formatted numbers fit the sample idea. A test should pin down that a wrapped heading sizes its column by its longest word, that a sample text wider than the contents sets the width, and that after a resize the column widths fill the viewport with no horizontal scrolling.